Importing a large node file is slow, and it holds every row in memory before writing any of them. Each node gets its own freshly built and prepared INSERT. Import should cost about what a plain sqlite3 CSV import of the same rows costs, and its memory should not grow with the size of the file.

Today AddNode and ReplaceNodes both go through InsertNode, once per row. Each call rebuilds the INSERT text from NodeColumnList, prepares it, binds parentId and every field, and runs it. On a replace of many rows, the string building and preparing are repeated for every node. ReplaceNodes also takes a full std::vector of rows, so the import command first has to gather all rows in memory. I want one prepared statement that is rebound and run per row, with the SQL text built once and kept static. Rows should come from a fill callback, TKvNodeRowFill, into a single reused SKvNodeRow, so the caller can produce them one at a time. The vector overload stays as a thin wrapper. AddNode becomes a count-1 fill.

Text binding can switch to static, non-copying binds. That is only correct if the row stays untouched until Run finishes. The fill runs before the binds, so that holds, but the comment should say it. The row keeps whatever the previous fill left in it, and the type's documentation has to state this. A failed bind or Run still returns KV_ERR_NODES_INSERT, and RunWrite probably rolls back. A test should check that a replace with a callback stores every row in index order along with the tree text. A benchmark against sqlite3 .import would show the cost.